The export filter check accepts a call to load_extension in a filter, and a --dict value too big for 64 bits is probably wrapped silently into some other number and stored. Both should be refused with a clear message that names the function or field and the value. A run should never quietly write a number the user did not type.

The filter check already refuses statement separators, a second statement's opening word, and comments, each with a message giving the character position. It probably does not look at which functions a filter calls, so a call such as load_extension gets through. The --dict path probably turns JSON numbers into a signed 64-bit value without checking the range, so 18446744073709551615 comes out as some other number. I want the filter check to refuse functions outside an allowed set, using the existing message form: "the function LOAD_EXTENSION at character 1, which is not one a filter may call". For --dict, an unsigned value above the signed 64-bit range, or any number that does not fit, should stop the run before any call is made. It should exit with status 2 and say "--dict value of Flevel is outside the range of a whole number:" followed by the literal.

There is a second edge case: a value that fits in 64 bits but not in the column. For 4294967296 in Flevel, the output should say "value of Flevel is outside the range of its column: '4294967296'". It must not truncate the value. The tests check both messages. They also add the function case to the table of refused filters, which already checks that nothing changes and no output file is written. The column check probably lives in the save procedure, and it still needs a look to see where Flevel's column width is known.